The application plays a startup sound and has music preferences, but nothing owns audio playback for the lifetime of the running app. Sound effects and music need a single owner that exists from start-up to shutdown, so other parts of the program can reach it and it is released cleanly on exit.

Right now Application::start shows the window and immediately calls playEvent(kSoundStartup), and shutdown saves preferences (including music_) and tears down progress_ and window_. Nothing holds audio state across the session. I want an owned object, constructed from prefs_, music_, the platform and the game window, held in a unique_ptr member and exposed through an accessor that returns null outside the start-to-shutdown window. I create it right after window_->showAndUpdate(), because it takes the window pointer, and I start it before playEvent so the startup sound probably has somewhere to go. I don't make it a plain value member, because it depends on the window, which only exists by then.

In shutdown I reset it after preferences are saved and before progress_ and window_ are reset. That way it never outlives the window it was given. A test should check that audio() is null before start and after shutdown, that it is non-null while running, and that destruction happens before the window is destroyed.